The command registry repeats itself for every family of related menu commands: benign/malignant/false diagnoses, fit modes, mouse modes, depths, cluster and ROI-region diagnoses. Only the first entry of each family carries the real logic. Its siblings reach it by looking it up in the registry again at call time. The print-enable and "has cases" conditions are also copied across several entries. This is hard to read and easy to get out of step. Each family should share one definition of its behaviour, with no change to what any menu item does, enables or checks.

Today each command family in `CommandRegistry` works the same way. The first member, such as `SetAllBenign`, `RegionBenign`, `FitScreen`, `MouseRoi` or `Depth16`, holds an inline lambda that turns the incoming id into an offset from that first id with `Offset(id, CommandId::...)`. The other members hold lambdas that call `FindCommand(Id(CommandId::<first>))->run(c, id)` and, for the mouse and depth groups, `->checked`, and for the depth group `->enabled` as well. For the region, ros and fit groups, the checked lambda is pasted into every sibling word for word. The print commands repeat `c.view.present && c.view.hasPicture` three times, and next/previous case repeat the non-empty test on `Cases().Entries()`.

The delegation has real costs beyond length. Every click on a sibling does a registry lookup, as does every menu update on a mouse or depth sibling. The siblings also depend on the first entry existing and keeping its lambdas, since a null `FindCommand` result or a null `checked` would be dereferenced. A reader has to jump around the table to learn what "Malignant" does. The copied checked lambdas can drift apart without anyone noticing.

All of that logic already runs off the id it is given. So I plan to lift each family's behaviour into a named free function with the same `(C, int)` signature, placed before `CommandRegistry` and after `OnDocument`/`OnShownDocument`, and give every entry in the family the same function pointers. The functions are `SetAllDiagnosis`, the region and ros command/checked pairs, fit and mouse command/checked pairs, the depth command/enabled/checked trio, and cluster and ROI-region diagnosis commands. `CanPrint` and `HasCases` get the same treatment. One alternative is to keep the first entry's lambda and only make the siblings point at it, but that still leaves the behaviour buried inside the table. Another is to generate the families in a loop, but that breaks up the flat, readable initializer list for little gain. Named helpers keep the table one line per command.

The bodies have to stay exactly the same. The fit command still clamps the offset into `kFitScreen`…`kFitCasePreview` and calls `FitModeChanged` only when a shell exists. Mouse checked still clamps `mouseMode` into `kMouseRoi`…`kMouseWinLev` before comparing. Depth still indexes `kDepths` by the offset from `Depth16`, and `DepthEnabled` ignores the id, as the old enabled lambda did. The ROI-region helper still captures `c` by reference inside the `OnShownDocument` callback. That is fine because the callback runs before the helper returns. Because each entry still receives its own id, offsets come out the same as before. I also need to confirm that `CCommand`'s callable members accept plain function pointers, as the many existing named predicates like `Valid` and `HasRegions` suggest.

Once the siblings stop using it, `FindCommand` may have fewer callers in this file. It probably still has users elsewhere, so I'll check before considering any cleanup and leave it alone for now. The comments marking each group ("in EFitMode order", "in kDepths order") still matter, since the helpers rely on that ordering of ids.

A test should run every member of each family and check that the document, app or shell receives the right offset. That means 0/1/2 for diagnoses, the matching fit and mouse mode, and the matching `kDepths` entry. For the checkable and radio families, exactly the member matching the current state should report checked. Depth enablement should be identical across all four depth entries. The three print commands should enable only with a present view that has a picture, and next/previous case should enable only when cases exist.